Restoring or cloning parameters from the backup window leaves no record in the audit trail. When an operator writes backed-up values onto a controller, or copies them from another address, the trail should say which controller was written, where the values came from, and which rows were asked for. It should also record a refused restore and the reason. Once the read-back finishes, it should record which parameters were verified and which failed, and why the read-back itself failed if it did. Without this, parameter changes made through restore cannot be traced afterwards.

Today `restore()` checks `restoreRefusal(address)` twice, once before the confirmation and once after, because a programme may have started while the question was open. Each check only shows a warning box. `finishWrites()` reads the controller back and counts verified rows in an int. It collects failures as display captions from `shownCaption`. The only use of either is the summary message. Nothing leaves the window, so the wiring that feeds the audit trail has nothing to hear. I am adding two signals on the header: `restoreAsked(address, fromAddress, rows, refused)` and `restoreEnded(address, verified, failed, error)`. The wiring then decides how to log them, probably as "restore" or "clone" depending on whether fromAddress differs from address.

The first refusal emits restoreAsked with the reason and then warns. After confirmation I emit once with `late`. That covers both a late refusal and an accepted restore, and an empty `refused` means it goes ahead. Cancelling the question emits nothing, which is fine since nothing was asked of the controller. fromAddress is `m_left.backup.address`, side A's backup origin. In finishWrites the verified and failed lists must hold parameter names, not captions, because the trail needs stable identifiers. So `verified` becomes a QStringList of names and `failed` holds names too. I map failed names to captions with `PB::find` only for the message box, and use `verified.size()` in the summary so the text stays as it is. The error passed on is empty when `now` exists, so a successful read-back with some mismatches is not reported as a read failure.

A test should check three things. A refused restore emits exactly one restoreAsked carrying the reason. An accepted one emits restoreAsked with an empty reason before writing. After read-back, restoreEnded splits the rows by name the same way the summary counts them, and carries the error only when the read-back failed.